When a search finds more devices than the device table can hold, the extra devices are turned away without any sign. Users see a list that looks complete. Anyone who gets a short list should learn that devices were left out and how many.

Today AppendDevice returns nullptr once recordCount_ reaches kMaximumRecords, and nothing records that this happened. A later caller probably cannot tell a full table from a failed allocation. I want to count each refusal in the table itself, as an atomic counter of dropped devices. It becomes an atomic because DroppedDevices() is meant to be readable from any thread, including while another thread is appending. FreeAllDevices ends a search, so it seems the right place to report: it swaps the counter back to zero and prints one line to standard error, and only if the count was above zero. That gives one message per search and not one per rejected answer. I am not counting the nothrow-allocation failure, since that is a different problem from a full table.

The header comments need updating so FreeAllDevices mentions the report and the new accessor says it counts since the last free. A test should fill the table, append a few more, and check that DroppedDevices() equals the overflow. It should then check that FreeAllDevices resets the counter to zero. A device whose record already exists should probably not count, but that depends on callers using FindDeviceByMac first, and that still needs a look.